Picking the rule set writes its messages straight to the process's standard output, and signals failure only by returning nothing. The caller learns that something went wrong but not what. The message text is already printed by then. Output cannot be captured or redirected, which makes the tool hard to embed or test. Rule loading warnings also go wherever the engine decides. The rule-set step should write its progress and warnings to a stream the caller supplies. It should report its expected failures, with their exact message text, in a form the caller decides how to print.

Today `selectRuleSet` returns `std::optional<MigrationEngine>`. On a missing `--to`, a missing intent name, or an empty list of rule files, it prints a line to `std::cout` and returns `std::nullopt`. `runVarnolt` then turns that into exit code 1. The "Migration path:" and "Resolved:" lines also go to `std::cout`, and `engine.loadRules` is called without saying where its warnings should go. So the step is welded to the process's stdout and gives up its reason for failing.

The caller is being reworked to take an `std::ostream& out` and to run its steps inside one try block. It throws a `Failure` type in place of `std::runtime_error`, and the neighbouring archive and rewrite code moves the same way. So I make `selectRuleSet` return the engine by value, take `out`, and throw `Failure(..., Failure::Stream::Output)` for the three expected failures. The stream tag probably tells the caller's handler to print the line on the output stream, just as it appeared before. I would rather not keep the optional and pass `out` for the error lines as well. That keeps two error channels in a run that now has one. The exception also lets the caller print the line before the clone folder is removed.

The "No rules found" line has to read exactly as before. I build it as a string: domain, then the library in parentheses only when it is non-empty, then from, to and the rules root. The trailing newline is left to whoever prints the `Failure`, so I still need to check the handler adds one. The code domain's "Migration path:" line keeps its form, now going to `out`. For loading warnings I pass a callback that writes each warning plus a newline to `out`. That means `MigrationEngine::loadRules` must accept such a sink, which still needs a look. The includes change too: `<iostream>` goes and `text/failure.hpp` comes in.

Tests should capture `out` in a string stream. They should check that each missing-argument case throws with the exact message and the Output stream tag. They should check that an empty path throws the full "No rules found" line, with and without a library. They should check that the resolved or migration-path line and any rule warnings land in the given stream, not on stdout.